The bus step is split across two places. PlaceBusOnStart and FollowDriversSeat are declared as free functions in the course map header for callers to use, and the per-frame bus step that drives them lives in the course view code. I want the whole bus step (placing, moving, following) to sit with the bus placement code. The header should stop exposing those internals, so the bus code owns its own motion.

Right now the header declares PlaceBusOnStart and FollowDriversSeat after the CourseMap class, and MoveBus is listed under the course view section. In the course view file, an anonymous helper RunBusStep either puts the bus on the start cell or advances, transforms and follows it. CourseMap::MoveBus then calls that helper and copies live into frame. So the bus logic is split between the two files, and the placement helpers have to be public because the view file calls them and because PlaceBusOnStart calls FollowDriversSeat ahead of its definition. I plan to move MoveBus into the bus placement file and fold RunBusStep into it. It reads startCellX, startCellY and CodeAt directly as a member. PlaceBusOnStart, FollowDriversSeat and TileOf then move into the anonymous namespace, and PlaceBusOnStart comes after FollowDriversSeat so it can call it. The free declarations leave the header, and MoveBus moves under the bus comment.

Behaviour must stay the same. In both branches frame is still assigned from live at the end, which is harmless after placement because PlaceBusOnStart already sets live from frame. I still need to check that nothing else uses the removed declarations, for example tests or other bus files. A test should confirm the first call places the bus at the start cell with placed set to 1, and that later calls advance it, with frame equal to live afterwards.